The composite playback window test that checks keys still reach the worksheet after the processing window depends on timing. Its work sleeps a fixed 200 ms and hopes the processing window has shown by then. On a slow or loaded display it may end first, and the test passes without testing anything. The test should make sure the processing window really appeared before the work ends, and fail if it never does. The command-line test should use the program's shared close-after-start argument, and the header should name the screenshot variable now in use, HQ_TEST_PICTURES.

KeysReachTheTableAfterTheProcessingWindow opens a worksheet in the frame, focuses the view, and calls EditDialogs().RunProcessing with work that sets the text "Rename All Files..." and then calls wxMilliSleep(200). It then flushes, checks that focus is back on the view, and types keys. The point is that focus returns to the table after the processing window has come and gone. But nothing checks that the window ever showed. If it shows only after some delay, a 200 ms run may end before that on a busy machine, and the focus check then proves nothing.

I want the work to last exactly as long as it takes for the window to appear. A wxTimer on the main loop, ticking every 10 ms, sets an atomic flag once hq::ui::LongWork::ShownWindow() is non-null. The flag is atomic because the work callback reads it while the timer's handler writes it, probably from another thread. The work polls that flag in 1 ms steps, up to a deadline of kPatience from its start, so a broken window cannot hang the run. After RunProcessing I stop the timer and EXPECT_TRUE(shown). A run that ends on the deadline then fails and does not pass silently. I could raise the sleep instead, but that only moves the race and makes every run slower. The processing-dialog test and the long-work tests use this same wait-with-patience shape, so the suites stay alike.

The program test that runs the built executable on an emulated unit passes "--close-after-start" as a string literal. The program now reads its arguments through shared start-up code, so I pass hq::ui::kCloseAfterStart, which probably holds that same text. The test and the program then cannot drift apart. That needs the StartReport header, and the LongWorkWindow header for ShownWindow. I also need atomic, chrono and thread for the flag, the deadline and the sleep.

The header comment still says HQ_SHOT_DIR. The other window tests now say HQ_TEST_PICTURES, so I update it to match. What the test must pin down is that the processing window was seen before the work ended, and only after that that focus and keys go back to the view.